The test for whether a transaction element uses its "invoke" form is copied as a private helper into more than one source file, and playVariableUnreset does its own version of the same check. Each copy can drift from the others. One shared test is wanted so that every transaction player sees the same "invoke" form.

In this file an anonymous-namespace isInvoke compares element.Value() with "invoke", and changedToken uses it to choose between invokedToken and the element's first child. Another source file defines the same helper, and the unreset template checks with hasTag(element, "invoke"). They agree today, but nothing keeps them in step. I am making isInvoke a public static member of DbClientTransactionPlayer. changedToken in this file takes a DbClientTransactionPlayer& but is a free function, not a member, so it calls DbClientTransactionPlayer::isInvoke by its full name. Making it static also lets code with no player object call it.

The other copy goes away, and the reset and unreset variable lookups share one member, resetVariable. Behaviour should not change. A test should play activate, reject and cancel in both the invoke form and the child-element form and check that the same token changes state either way. It should also play reset and unreset in both forms and check that the same variable is affected.